The struct that limits a scan to part of a long line (EmitFrom, EmitTo, the character Before) is called TKeyScope. Yet it describes a window of text, not anything about keys. Its name should say what it is, because it will probably be useful for other kinds of scan too. Behaviour must not change.

Today TKeyScope holds EmitFrom (default INT_MIN), EmitTo (default INT_MAX), Before, and at least one more field. TColorPass::ScanKeysNear fills the fourth slot from `x > from`. The struct is only a description of which piece of a long line is being handed over and which spans are wanted. The "Key" in its name ties it to ScanKeys, but nothing in the struct is keyword-specific. A name built around "scan" fits both its current use and any later scan over a piece of text. I rename the type outright rather than keep the old name as an alias, because two names for one thing would invite mixed use.

This is a pure rename and changes no behaviour. Every use has to move together: the forward declaration in the rule header, the ScanKeys declaration and definition, the default-constructed scope in TColorRule::Scan for dtKeyShow, the struct definition, and the brace-initialised scope in ScanKeysNear. The brace initialisation depends on the field order, which does not change. I should still search the project for any other use of the old name. No new test is needed: the existing scan tests should build and pass unchanged.